The plot view's tests check what gets painted: texts, colours, positions. They give no way to actually look at a rendered plot. Judging the trace rows under the sensor cards, or a long session chart, by eye in both light and dark themes means running the app on a device, and that is slow.

I want a way to render a typical trace and a typical session chart to image files, light and dark, on request from the test run. When nobody asks for it, nothing should be written and no time should be lost.

The plot view test file already has a `render` helper. It draws a `UIPlotData` into a bitmap with a given palette and size, returns a result holding the image, and is used to check painted texts and colours. The `ATraceShowsFewTicksAndSessionTimeCountsFromItsStart` test builds a compact trace and a three-hour session chart with `SinceStart` labels. Those are the two kinds of plot I want to look at. Nothing in the suite saves an image, so I can't see the results, and the trace rows now sitting under the sensor cards would benefit from a look.

Rather than add a separate tool, I'll add one more test, `RenderPictures`, that reuses `render`, `lightPalette()` and `darkPalette()`. It writes PNGs only when the `TAVRIN_RENDER_DIR` environment variable names a directory. If the variable is unset, the test calls `GTEST_SKIP` with a reason, so ordinary runs and CI stay quiet and the skip shows up in the report instead of passing silently. A command-line flag would need a custom main; an environment variable needs nothing beyond `<cstdlib>`.

The test builds two data sets:
- **Trace:** compact, thirty seconds of X, Y and Z in "g" at ten readings a second, with Z near −0.95 like gravity on one axis. This matches what the benchmark paints as a full trace, rendered at 358 by 84 to match its phone-width row.
- **Session:** three hours of a percentage "Level" on the left axis, fixed at 0 to 100 and falling linearly, and "Power" in "W" on the right axis with free bounds, so both axis sides and their units appear. It renders at 760 by 260.

Each plot is saved as `plot-trace-<light|dark>.png` and `plot-session-<light|dark>.png` in the given directory. Iterating over pairs of palette name and palette keeps the four files in one loop.

The test makes no assertions; it only produces files for a person to judge. Saving into a directory that doesn't exist would simply fail, and that's acceptable for an opt-in tool. I'll also mention the variable in the file's header comment so people can find it.